The "Exit Zemra-q, Restart-ret:" question is drawn by two separate callers that size its box differently. At some window sizes the text can reach past the black box's frame. I want one box, centred in the drawing area, that always holds the whole line.

Today exit_box and control_q_exit_box each build the blue-and-black box themselves. exit_box halves text_pixel_width over 26 characters and nudges the text down by vgay(2). control_q_exit_box takes the full width over strlen and saves the blue area to boximage slot 29. Both use fixed vgay(15) and vgay(8) heights, so the box does not follow the font's real ink rows. I'll declare one draw_exit_question(slot, text) that both callers use. It sizes the inner box from text_width_in_use and line_ink_rows, and writes the text with text_line clipped inside the frame.

It returns a box_corners struct with the outer corners. exit_box needs them for erase_box and control_q_exit_box for putimage. The blue is drawn as four side bars around the black box instead of a full fill that then gets covered. A test should check, at several window sizes, that the text's ink stays inside the black frame. It should also check that both exits erase or restore exactly the outer rectangle.